Every benchmark program's main repeats the same startup: parsing the benchmark arguments, optionally adding random interleaving, creating the GL context, and reporting a missing context. These copies can drift apart. Each program should start the same way with a single call.

Today this texture benchmark builds its argument vector with benchsupport::WithInterleaving and passes it to benchmark::Initialize. It then calls testsupport::CreateEglContext and prints "no GL context" before returning 0. The tree-level and compile benchmarks repeat the same context check, but they call benchmark::Initialize on argc and argv directly, without interleaving. Three copies of the same start-up block are easy to let drift apart. I want one helper in the benchmark support code that takes argc, argv, a flag for interleaving, and the width and height. Each main then becomes a single line.

The argument vector has to outlive the call, because benchmark::Initialize keeps pointers into it. WithInterleaving returned the vector to main, so the helper must store it somewhere that lasts, such as a static vector. The flag string is already static. Interleaving has to stay optional so the other two programs keep their current behaviour. The support source will now include EglContext.h, and the header comment should describe the new contract. A quick check should confirm that a caller-supplied random_interleaving argument is still respected, and that a missing GL context still prints the reason and exits with 0.